The test world always gives every machine a zero switch close by on each of its four axes. Every seek zero in a generated run therefore finds its switch, and the paths where a search runs long or never finds its switch are never exercised. I want some generated set-ups to have a switch far away, or none at all, on some axes. These set-ups should be written to and read back from the set-up text like the other fields, so a failing run can be replayed. Searches on such axes should still end in reasonable simulated time.

Right now the World constructor places the switches the same way for every set-up. Axis 1, the feed, gets input 2, active from travelled 500 up to INT32_MAX, so it is found going forward and left going back. Axes 2 to 4 get input 6*(n-1)+2, active from INT32_MIN down to -500. Nothing in Setup influences this, so the fuzzer cannot produce a machine whose seek zero misses its switch. The checker cannot be tested against that case either.

I'll add a Setup field, zeroSwitches, that holds one decimal digit per axis: units for axis 1, tens for axis 2, and so on. A 0 means the current near switch, 1 means a switch far away but still inside a search (300000 pulses), and 2 means no switch. ZeroSwitch(n) pulls out the digit by dividing n-1 times by ten. Packing the digits into one int lets it go into kFields as one more integer field, so Text and Parse handle it with the other fields. I won't need a new format for a per-axis list. The default of 0 reproduces today's placement exactly, so a set-up without the field should probably behave as before. A round-trip test of Text and Parse with a non-zero value should pin that down.

In Random, I'll draw the digits from the faults generator, not from rng. Faults is a copy that already drives encoderFault, so extra draws there don't shift the main sequence, and the other fields of existing seeds stay the same. A quarter of machines get the feature. For each axis it's a coin flip between 0 and a far or missing switch, with 1 and 2 equally likely. I loop from axis 4 down to 1 while multiplying by ten, so axis 1 ends up in the units digit.

The placement loop skips digits above 1. Otherwise it places at kNearSwitch (500) or kFarSwitch (300000), keeping the feed's switch forward-open and the others' on the negative side at -at. A far switch at the current seek speed could take far too long in simulated time. For any axis whose digit is non-zero I'll set gAxisPara[n].SeekZeroFeedrate to kFastSeek, -30000 mm/min, which keeps the sign the sample program's seek speed uses. At 100 pulses/mm that covers a full 1,000,000-pulse search in 20 s. This goes in the per-program parameter set-up next to gRunMode, so every program the world builds carries it. I'd rather pick the speed to fit the placement than make the switches near and "missing" only nominally, because the point is to exercise a real long search and a real failure.

The input numbering 6*(n-1)+2 is currently written inline. The checker will need the same map to read a switch's level while a search stands. So I'll expose it as a static World::ZeroSwitchInput and use it in the placement as well, which keeps one source of truth. I'm also moving the %.15g formatter out from among the DXF helpers and renaming it Decimal, declared in the header, so that other code, probably the checker's messages, can format numbers the same way the files do. DxfSpline switches to the new name.

For tests, I want a set-up with a missing switch on one axis to show its seek zero ending without a zero. The same set-up with a far switch should find it within the bound the checker computes from the fast speed. An all-zero set-up should place switches exactly as before. How the checker judges a search that never finds its switch still needs its own look there.